Pressing a form button today returns only a dialog pointer or null. A caller cannot tell a refused press from a hidden or unavailable button, or from an action that simply finished. Callers and tests need to see which of these happened.

Right now ChannelPage::Press returns a std::unique_ptr<Form>. It gives null when the copy check fails, when the button id is not its own, or, in CChannel_G_Page's override, when execution 47 hides the ИРВИС button. CCopyChannelDlg's copy action also gives null even though it succeeds. So tests compare against nullptr and cannot tell these cases apart. I want Press to return a PressResult that carries an outcome (Done, Refused, Unavailable) and an optional dialog. Pages should implement a protected OnPress hook. Buttons declared through AddDialogButton<T> can then open their dialogs generically. That lets me delete the G and U Press overrides, and the G page only sets the button's visible flag.

Every caller that wants the dialog now reads .dialog, including this ИРВИС dialog test. Other tests should check that execution 47 gives Unavailable, that a failed copy check gives Refused, and that the copy dialog's action gives Done.